Several findings still rely on hand-written report writers, or on no report at all, because the row language cannot express what they need. The part-presence header must depend on the sub-code, and the protrusion lines on individual sub-code bits. Some closing lines depend on whether a parameter was given, and the AVL part-number title must name a dual or triple run. I want these reports to come from table rows like the rest, with the same text and counting as before. The unknown-machine-type report should be reachable through the ordinary report entry point and still show the code it is given.

Today this test file calls `engine->WriteMachineTypeUnknown` directly with an `ErrRec{0x5420, 0}` and checks that the output is "E:Error : 80005420" followed by the machine-type line. That only works because the writer is a separate function. Once 0x5420 is served by a row that aliases the machine-type text, the test should go through `Report(0x5420, 0)` like every other code. It must still expect 80005420 and not the code of whatever row it aliases, because that is the behaviour worth pinning down.

The row language is what is missing. Its parser knows value names like side, line and model, but it has no way to talk about the high half of the code. It also has no term for "this parameter was given", no test for whether the sub-code is in a list or has a certain bit set, and no numeric comparison of a parameter read as an integer. I add these to the parser rather than keep writing one-off writers, because each writer duplicates counting and formatting that rows already get right. I bound the numeric forms tightly: hex at most 8 digits, decimal at most 10, values no larger than 32 bits, and bit indices below 32. A parameter text that does not start with a number counts as 0.

Some knock-on effects reach this file. 0x81325707 probably gains a row with this work, so the "multi-lane code, not the feeder family" case in `ComposerCountsEveryFinding` needs a code that still has none. I use 0x813E5707 and keep the expected count at four findings. I also drop the `EveryRowParsesAndItsTextsExist` test from here along with its `AbsentTexts.h` and `StringTable.h` includes. A check that every row parses and that its texts exist still matters, so I need to confirm it lives with the table and row-language tests rather than simply disappearing.

The new behaviour needs its own tests elsewhere. For 0x5463, sub-code 23016 should produce an error that is counted, while sub 0 gives a warning that is not counted. For 0x54C1, the left and right protrusion lines should follow bits 0 and 1, and a sub-code of 0x30004 should show neither. The NULL, null and empty parameters should choose between closing lines. The AVL title for 0x93C30000 should read Triple while job area 2 has a program and Dual once that program is cleared.